The preview's incremental update has a node-by-node merge: when a part's HTML changes, it compares the old and new trees and patches only the nodes that differ. The same-shape reuse inside `replaceInner` does the same thing. This adds a lot of delicate page-side logic to the typing path. It is guarded by an end-to-end test that times how fast the page's render process goes quiet on 5 MB lists, which is likely sensitive to the machine it runs on. We want part updates to go back to the plain way of putting a part's HTML in, and to drop the timing test that only exists for the merge.

Today, when `splice` cannot handle an edit through `replaceInner`, it builds the part's new HTML. It parses that HTML into a template and calls `merge` to reconcile the part's children against the template. `merge` trims equal leading and trailing siblings with `isEqualNode`. If the remaining middles match one-to-one by node type and name, it keeps each old node: it copies text values, syncs attributes through `attributesOf`, and either recurses (for a single child) or takes the children and typesets. Otherwise it removes the old middle, inserts the new nodes and typesets each element. `replaceInner` has a similar branch: when the old and new child lists match by type and name, it morphs each element in place and typesets only the ones it kept.

The merge exists for one case: a raw HTML tag left open inside a list, where the page's tree no longer matches the text's tags. It was built so that each key does not relayout megabytes. It is a lot of logic sitting on every keystroke, and each branch is a place where the page's tree can drift from what the HTML says. For example, a node can be kept because `isEqualNode` says it is equal while its typeset state differs, or an attribute can be left stale. I'd rather have the preview be obviously correct and simple than carry a diffing layer in the page script.

So in `splice`, after the `replaceInner` attempt fails, I hand the part and its new HTML to `hold` and then typeset the whole part. I drop `merge` and `attributesOf` entirely. In `replaceInner` I remove the same-shape morph branch, so it falls through to its existing path of putting in the made children. That path still needs a look to confirm it handles the end-of-part case (`to` being null when `r[4]` is set) as before.

One detail to check: the merge path assigned `p.orvaneHtml = html` itself, but the new path does not. `hold` probably records the HTML on the part; if it does not, the next `splice` would slice stale text. Typesetting the whole part costs more than typesetting only the changed nodes. That is the accepted price here, and math inside an untouched item will be typeset again.

On the test side, `ThePageOfALongListIsQuietSoonAfterTypingStops` measures the render process's CPU through `quietAfter` with a 6 s bound (12 s when sanitized). That bound assumes the merge, so the test goes. Its `support/large_documents.h` include goes with it, since this file probably uses it nowhere else. The neighbouring test and the final `alerts.count()` check stay as they are. What still deserves pinning is correctness rather than timing: after typing into the middle of a list with an open raw tag, the preview text contains the typed word, and no alerts fire.